When the media module the video player needs is not installed, the video screens still show the generic "could not open" failure, and its Retry can never succeed. The video area should instead say, on the usual black, that the module is missing, in the same way the app's other missing-module screens do. It should offer no pointless Retry, so users understand what is actually wrong.

Today VideoErrorView::showFailure accepts failed or unreadableFile. It shows a message with Retry, plus "Delete download" only for an unreadable stored file when the screen passes onDelete. The opener never learns that the media module is absent, so every attempt ends as an ordinary failure. I am giving LessonSourceOpener a moduleMissing check that it asks on each request. The player backend answers it from the player's module error, and the opener returns a moduleMissing outcome before it opens anything. The view then needs a third case. I could add a new text to the existing message label, but the app already has a ModuleMissingView used by the other screens. Reusing that keeps the wording and look the same, so I embed one in the column, hidden by default, and expose it through an accessor for tests.

For moduleMissing, the view shows only that widget and hides both the message and Retry, because there is nothing to retry. The delete button stays tied to unreadableFile, so it also stays hidden here. The embedded message needs white text to be readable on the video's black. I should check that switching back to a normal failure restores the message and Retry. Tests should pin down the visibilities for each outcome, and that the opener asks the check on every request and opens nothing while the module is missing.